Error-log lines in the SNTP broadcast code, and in similar string-building code across the project, start with a one-character string literal joined to the result of std::to_string. The project wants that one leading character written as a char instead. This keeps the style consistent and satisfies the static-analysis check that flags a single-character string literal used in concatenation.

In TKelvaneTimeServers::SendBroadcastLocked, both failure paths build their log text by adding "[" to std::to_string(...). One path reports the refused address (EADDRNOTAVAIL) and the other reports the socket's own error code. Using a one-character string literal as the left operand works, but it goes through the const char* overload of operator+. The same pattern shows up in the client thread's ErrorLine, the AIM send and contact code, and many tests, so I want to change it everywhere in one pass rather than only in this file.

Replacing "[" with '[' selects the char overload of operator+ with std::string. Because std::to_string always returns a std::string, the expression stays well-formed and the resulting text is exactly the same. I have to check that the right-hand operand in each place really is a std::string. A char added to a number or to a const char* would compile quietly and produce the wrong result. Only the first character changes. The "] " literals that follow stay as they are because they are two characters long. The log messages do not change, so the existing tests that compare error text should keep passing, and no new test is needed.